The page-trust tests build their own pair of local web servers: one for the app, and one that counts as another site because it is reached by a different host name. They also carry their own template filling, their own main-window opener, and two hand-written loops that find the popup window. Upcoming suites for downloads a page starts and for sign-in prompts need exactly the same two-site scaffolding. Copying it into each suite would let the copies drift apart. The scaffolding should be shared support that every suite uses, and the page-trust tests should behave exactly as they do today.

Today `PageTrust::SetUpTestSuite` creates two `TestHttpServer`s on 127.0.0.1 and owns them through `unique_ptr`s. The app site is addressed by its own `origin()`. The other site is addressed as localhost plus its port, so the engine treats it as a different site even though it is the same machine. `fill` is a local `replace_all` that expands `{app}` and `{other}`. `open_main` builds `ProgramWindowOptions` with the configured URL, hides the window decorations, optionally wires `dispatch_command`, and expects an empty `error()`. None of this is specific to page trust. The download gate and the sign-in prompt gate being added elsewhere will be tested the same way: a page on the app's origin, a frame or link on another origin, and a main window opened on a path.

I plan to move all of this into a `TwoSites` object in `support/two_sites.h`. It will own both servers and expose `app_site()`, `other_site()`, `other_origin()`, `fill()` and `open_main()`. The suite keeps one `unique_ptr<TwoSites>` and tears it down with a single reset. I keep `app_site_` and `other_site_` as plain `TestHttpServer*` members that point into the shared object. Many test bodies probably call `app_site_->url(...)` or register handlers on the servers, so keeping the names means the bodies don't have to be touched. I could instead have each test reach through `sites_`, but that would make the refactor much larger for no behavioural gain. The static helpers `other_origin`, `fill` and `open_main` stay as thin forwards for the same reason.

Once `open_main` lives in the helper, this file no longer needs `app/commands.h`, because `dispatch_command` is referenced there. The local `replace_all` goes away with `fill`. The helper must keep the localhost-versus-127.0.0.1 distinction exactly as it is. If both sites shared a host, the foreign-frame tests would quietly stop testing anything foreign.

The second piece of duplication is finding the popup. It appears once in the test about presses across windows and once in the `Act::ClickPopup` step. Both walk `shell::app_webview_windows(main->app())`, skip `kMainWindowLabel`, pull the native `WebKitWebView` and the GTK toplevel, and assert along the way. I'll replace both with a shared `opened_window(*main)` that returns something testable for presence and carries `view` and `toplevel`. There is one subtle edge. The first loop keeps overwriting its result, so it ends up with the last non-main window, while the `find_if` takes the first. These tests only ever open a single popup, so the two agree. Still, the helper should pick one rule and say so. Asserting on the returned value replaces the old per-step `ASSERT_TRUE` on `webview_with_native` and `window_gtk_window`. The helper itself has to treat a failure in either call as "no window", not hand back null pointers.

The other suites that will use this, for downloads and sign-in prompts, are written separately. Here I only need the page-trust suite to be rebuilt on top of the shared pieces. The build will also need the new support file added to the test support target; that still needs a look.

What pins this down is that every existing `PageTrust` test passes unchanged. The cross-site frame tests in particular show that the other origin is still foreign. The press-accounting test in the popup shows that `opened_window` hands back a usable view and toplevel. The scripted `ClickPopup` steps show that clicks still reach the popup's content.